The terminal log shows every byte of a board reply at 0x80 or above as a hex code such as <E8>. The boards send their Czech texts in code page 1250, so a word like "Kočka" appears as "Ko<E8>ka" and is hard to read. Bytes in the upper half should appear as the Czech letters they stand for. Control bytes, and positions the code page leaves empty, should still appear as hex codes.

At present, displayLines appends each byte that is not a line end to the current line. It writes the byte as a Latin-1 character when isPrintable accepts it and as hexByte's "<XX>" otherwise, so every upper byte becomes a code. The project already has CodePage::fromCp1250, so I add a displayByte helper that uses it instead of writing a second mapping table. Bytes below 0x80 keep the current rule. For the upper 128 bytes, I build a static table once by decoding each byte alone. If the decoder returns anything other than exactly one character, or returns "?", the entry falls back to the hex code. That is how bytes 0x81 and similar empty positions stay codes. The catch is that 0xFF now decodes as "˙" rather than <FF>.

Tests should pin this down. The existing hex case needs a new expectation: "A<00>˙B". A new case should mix letters with a bell and 0x81, as in "Ko\xe8ka \x8a\x9e\x07\x81" → "Kočka Šž<07><81>". The case covering line ends and over-long replies should keep passing as it does now.